A new gang window, which programs many boards at once, has to show the same give-up wording per board as the single exchange window: "no answer", or the missing checksum confirmation once every block is written. Today that choice lives privately in the exchange window, so the gang window cannot reuse it.

Today the exchange window's source keeps a NoAnswerText helper in its anonymous namespace. It maps an exchange phase to a run text: epChecksumSent gives kTextNoChecksumConfirmation, and every other phase gives kTextNoAnswer. The gang window, TfrmGang, needs that same choice for each port's row. Copying the ternary there would let the two windows drift apart. So I am moving it into the run-texts header as an inline function, next to kTextNoAnswer and kTextNoChecksumConfirmation, which it picks between.

The header then has to include exchange/run_events.h for TExchangePhase. I need to check that this adds no include cycle. The exchange window then drops its local copy and uses the shared one. The behaviour stays the same, so existing exchange tests should still pass. A small test should pin down both branches: epChecksumSent returns the confirmation text, and an earlier phase returns kTextNoAnswer. The gang window's text-fit test already measures both texts in bold.